Tab bars that follow a moved window rely on too much machinery: each placement waits for a later flush to reach the X server, and the bar backing pushes its fill colour to the server as a window background. Bar moves should reach the server on their own, and the backing should be painted by Qt alone.

Right now `place` sends one ConfigureWindow with position, size, sibling and stack mode but does not flush. Its header comment leaves the flush to the caller, "once for all it placed", so a caller that forgets leaves the move queued. `setBackground` sets `XCB_CW_BACK_PIXEL`. `BarBackingView::paintEvent` calls it on each repaint where the window or pixel changes. It works out a premultiplied ARGB pixel when the widget is translucent and plain RGB otherwise, and caches both in `backgroundWindow_`/`backgroundPixel_`. That is extra X11 coupling inside a view, and the pixel depends on guessing the visual correctly.

I will flush inside `place` and fix its comment to say it is flushed. `restack` and `raise` stay unflushed. I will drop `setBackground`, its declaration, and the X11PanelOps include in the view, so `paintEvent` only fills `event->rect()` with `fillColor()`. `BarFrameFollower` loses `keeps`, `keepsLocked`, `isRecent` and `hasPlaced` in favour of a simple `isFollowing`, and the recent-geometry check moves inline in `follow`. Callers of the removed functions probably need a look. The follow tests that count requests per bar window and assert no repaint are tied to that design and go. Any test should pin that a placed bar shows at its new geometry with no further flush, and that the backing still paints its fill colour.